The platform window header exposes GTK and WebKit to everything that includes it. Its constructor takes a GtkApplication and a raw WebKitWebView, it hands out the view and the native GtkWindow, and its icon setter takes a GdkPixbuf. As a result, code outside the platform layer, such as the sign-in window, calls WebKit directly to load pages and passes raw views around. The window's public interface should use only the shell's own platform types, so callers can create, load, theme and watch windows without touching the toolkit and without pulling its headers in.

Today Window is built from a GtkApplication* and a WebKitWebView* that may be floating; the window takes its own reference to the view. view() and native() return the toolkit objects. The header includes gtk, webkit2, bridge_protocol, crash_reloads and gobject, because the private members hold signal connections, a CrashReloads policy (one minute, three reloads), the theme, the background colours and a GtkCssProvider. Every includer compiles against all of that. Callers have come to rely on the raw view: SignInWindow calls webkit_web_view_load_uri, NavigationWatch is given window_->view(), and the WebContext automation provider returns a WebKitWebView*.

I'll move every member behind a Native struct defined in window.cpp and hold it in a unique_ptr. The destructor is already declared out of line, which an incomplete type needs. label() and on_destroyed can no longer be inline because their state lives in Native. I considered keeping view() and forward-declaring the WebKit structs instead. That is fragile against the toolkit's typedefs, and callers could still drive WebKit directly, so I'm rejecting it. The native() accessor stays public but returns an incomplete type. Only platform files that include a separate internal header can do anything with it, for example get the view through native_view(window).

The constructor should no longer accept a view. The window will make its own, either from a shared WebContext or as an isolated view selected by a tag argument. A tag reads better at call sites than a bool or a null context. Because the caller no longer supplies the view, the floating-reference case goes away. Loading moves to a load(uri) method. It must go through the view's ordinary navigation checks, so a watch attached before the load still sees the sign-in URL. The icon setter takes a platform icon type instead of a GdkPixbuf.

Several callers have to change with this. SignInWindow takes the platform Application and builds its NavigationWatch from the Window. NavigationWatch and the paint probe gain Window-based entry points. The paint probe also needs a load-commit watcher for the program. The automation provider returns Window*, and on_create_web_view must still return null when the provider is absent or yields nothing. Tests should pin down three things: a translation unit that includes only the window header builds without toolkit include paths; a load on the sign-in window reaches the watch's decide callback; and the destroyed callback still fires once.